Every window field is handled by its own chain of widget-type checks in several places: the automation runner that sets values, the describe output, the recorder that reads values back, and the hostile-input test. Adding a new kind of input means editing all of them, and it is easy to miss one. The hostile-input test is the worst case: a widget it does not recognise is treated as an option field with no values, so it is silently under-tested. What each field accepts, and which sample values to try, should be defined once per input kind. The test should pick up new kinds automatically and fail loudly on a field nothing knows how to handle.

The hostile-input test walks every registered window, takes each widget from `inputFields()` and builds a `Campo` for it. It sorts fields with its own casts. A `QLineEdit` or an editable `QComboBox` is `Clase::Texto`. A `QPlainTextEdit` or `QTextEdit` is `Clase::Memo`. Anything else is `Clase::Opcion`, and its values come from another cast chain. A `ui::RadioGroup` gives the indices of its enabled buttons. A `ui::CheckListBox` gives its first code, all codes joined by commas, and an empty string. A combo gives the first, middle and last item texts, without duplicates. A `QCheckBox` gives "S" and "N". A `QSpinBox` gives its minimum and maximum. A widget that matches none of these, such as a date edit or a data grid, still ends up as an option with an empty value list. Nothing flags it.

The cause is that knowledge about each input kind is copied across files. The automation side (`asignarValor`, `esVerdadero`), the describe side (`describirWidget`) and the recorder (`valorDe`) each have their own if/else ladder. The test has a fourth. I am moving all of them onto per-kind input adapters under common/ui/inputs/, found through `ui::inputAdapterFor(w)`. The test then asks the adapter two things. `entry(w)` says whether the field is typed, entered as lines, or chosen. `examples(w)` gives the values to try for a choice. I could keep a cast chain in the test as an independent oracle, but it would drift from the adapters, and it is exactly the copy that silently covers new widgets badly. The runner that the test exercises now goes through the adapters anyway, so taking the field's nature from the same place keeps the test aligned with what the app actually accepts.

Edge cases follow from that. A field with no adapter is now a hard failure, reported through QVERIFY2 with the window's menu item and the field name, instead of an untested option. I write the switch over `ui::InputAdapter::Entry` without a default branch. If a fourth entry kind is added later, the compiler can warn about the unhandled case rather than letting it fall through. The sample values the test used before now live in the adapters' `examples()`. I need to confirm that each adapter keeps the same choices: enabled radio items only, the deduplicated first/middle/last combo items, the empty check-list selection, "S"/"N", and the spin box bounds. Otherwise coverage shrinks quietly. Kinds that had no values before, such as dates, should now get real examples from their adapters.

Apart from the switch, the test needs tidying. The includes for checklistbox, datagrid, radiogroup and the Qt widget headers the casts needed go, replaced by the adapter header. `QLineEdit` and `QPushButton` stay, since other parts of the file use them. The header comment should say that a field's kind and values come from its input adapter, so a new kind of input is covered as soon as it has one, just as a new window is covered once it is registered.

The test should pin down two things. Every declared field of every window resolves to an adapter. Classification into Texto, Memo and Opcion matches what each adapter reports. The actual hostile runs then use the adapter's examples, so a new input kind is exercised the moment its adapter exists.